In the ASCII dialog, the up/down arrows that step the count field (control 1044, next to edit 1047) don't look like part of that field. They should sit flush against the edit's right edge and be no taller than it, so the count reads as one spin control.

The existing ASCII dialog test only checks behaviour. Clicking "up" moves the count to 4, and repeated "down" clicks never take it below two. Nothing checks where the pair sits relative to the count edit, so a layout that leaves a gap or lets the buttons grow past the edit's height would still pass. I want the layout to attach the pair directly to the edit's right side and keep it within the edit's vertical extent. Judging by the companion controls test, a shared helper probably does this by laying out the edit and pair together, so it isn't patched per dialog.

In this dialog test I'll pin three geometric facts before the clicks. The pair's left edge equals the edit's right() + 1, since QRect::right is inclusive and this means no gap and no overlap. The pair's height is at most the edit's height. The pair's top is not above the edit's top. The existing click checks stay as they are.